When an iteration ends, the network only clears out vehicles still sitting in a link's turning and through queues and its entered list. Under the Lagrangian traffic model, vehicles can also be held at the curb, in the entering buffers, running, in a pocket or in the exit queue. Those vehicles are never unloaded or counted in the end-of-iteration totals. Every vehicle still on the network should be taken out and counted exactly once.

In _End_Iteration_Handler, the unload lambda adds each vehicle's estimated travel time to network_moe_data and gives it a final status, passed as 3 from the link loops. For each link it walks turning_vehicle_queue, through_vehicle_queue and entered_vehicles. The Lagrangian model keeps vehicles in other containers: curb_queue, entering_vehicle_buffer, midblock_entering_buffer, running_vehicles, left_pocket_queue, exit_queue and right_pocket_queue. Anything there at the end of an iteration is skipped. I'll loop over those seven containers too, all with status 3, so the Lagrangian holders get the same treatment as the existing ones.

Once more containers are walked, a vehicle can turn up in two of them, for example in an entry list and in a queue. That would count its travel time twice. I'll have unload return early when simulation_status is already 3. This relies on unload setting that status, which I should confirm, and on no vehicle reaching status 3 before the handler runs. A test should put a vehicle in running_vehicles and also in entered_vehicles, then check that it is unloaded and summed once.